The bridge always opens a 2048-token context, even for a model trained on a shorter one. Past its training length such a model answers with noise. The context should shrink to the model's trained length when that is shorter, and the prompt limit should follow it. When no prompt fits, the error should say the model's context is too small for the question.

Today init sets n_ctx and n_batch straight to kContextTokens. max_prompt_tokens takes the smallest of llama_n_ctx, llama_n_batch and kContextTokens, then subtracts kAnswerRoomTokens. Nothing looks at what the model was trained on, so a model with a shorter training context gets positions it never saw. I plan to clamp the context once, at load, to the lesser of the model's training context (llama_model_n_ctx_train) and kContextTokens. A non-positive value falls back to kContextTokens. Batch and context stay equal, so the whole prompt still decodes at once. Clamping at load is better than just lowering the prompt limit, because the context itself must not reach past training.

I add a public context_tokens() and rebuild max_prompt_tokens on top of it, so callers can show the real size. kContextTokens stays the upper bound, and its comment needs to say so. I reword kErrorTooLong, since with a short context the fault is the model's small window, not the prompt's length. One edge needs a look: a trained context at or below kAnswerRoomTokens would make max_prompt_tokens non-positive. Tests should check that a short-trained model gets its trained length and that a longer one stays at 2048.